Resampling a spectrum onto a parameter file's field grid (`--grid`) uses only linear interpolation. Where the file is sampled more finely than the grid, this ignores most of the file's points and carries their noise straight into the result. Such points should be averaged into each grid value instead. The console should also say how each grid value was obtained.

Today `resample` interpolates linearly between the two file points around each grid field. This is fine when the file is coarser than the grid. But when several file points fall within one grid step, all but two are discarded, and the grid value is as noisy as a single sample. Where two or more file points lie within half a grid step of a grid point, I want the grid value to be their mean. Taking the plain mean would put the value at the mean field of those points, not at the grid point, and on a sloping line this biases it. So I shift the mean along the points' least-squares slope to the grid point's field. With fewer than two points in the window, the code falls back to linear interpolation. The existing rules stay the same: a rising axis must cover the grid, and a falling grid from a negative sweep is handled point for point.

The caller needs to see what happened, so `resample` gains an optional out-parameter. It counts averaged and interpolated values and records the fewest and most points averaged. A `describe` function turns this into one console line, and the usage text for the import tool must change to match. Tests should pin down several cases. A grid finer than the file gives pure interpolation. A coarse grid averages the points in its window and reproduces a straight line exactly. A mixed grid reports both kinds in its counts.